The catalogue tool can write a demo catalogue and print a catalogue's counts, but it gives no way to make the demo site publish new items. The site now keeps the items it publishes in its own file, apart from the home's catalogue. Without a command that adds items there, nobody can try the path where a client's catalogue falls behind what the site offers. The tool needs a way to publish a chosen number of new items on a site home. It should default to a small batch, refuse a bad count, and report which items it published and where.

Today main in this tool knows two commands, demo and info. demo writes Data/info.db under a home directory with --items defaulting to 2000, and info prints counts. The site side now has a second store for published items, reached through catalogue::ensurePublished and catalogue::publishedPath, and the player area falls back to it when the home's catalogue lacks an item. Nothing yet puts rows into that store from outside, so I'm adding a publish command here that calls into the catalogue library's PublishedCatalogue header.

I reuse the existing --items option rather than adding a second count flag. Its default of 2000 is wrong for publishing, though. Publishing is meant as a small increment, so I read the value only when parser.isSet(items) is true and otherwise use 10. The help text and usage line have to say both defaults and list the new command, and the positional "command" description becomes "demo, info or publish". When the option is given, a non-number or a negative value is rejected with a message and exit code 2, which matches usage errors. Zero is allowed and just publishes nothing. The output then reads "from first to first − 1", which is awkward but harmless. I leave the --seed, --site and --force options alone for publish, since the publishing function only takes the home and a count.

catalogue::publishItems probably returns the first new item number. I print the range from first to first + count − 1, along with publishedPath, so the user can look those items up on the site. Errors from the library should surface as DatabaseError through the same handling the other commands already go through. I still need to check that the publish branch sits inside that try.

A test should show that publish with no --items adds 10 items and that repeated runs give ranges that follow on from each other. It should also check that --items -1 and --items abc exit with 2 and leave the published file unchanged, and that a published item is then served by the player area even though the home's catalogue does not have it.